Opening a backup setting in the editor and pressing OK rewrites its reference date even when the user never touched the picker. A time of day is dropped, "2003/4/5" turns into "2003/04/05", and text that is not a date becomes "2000/01/01". An unedited reference date should come back exactly as it was stored.

Today FieldsFromSetting parses OldFileDate with ParseShortDate and keeps only year, month and day. SettingFromFields always writes FormatShortDate of those three. Because the editor holds nothing more than what the date picker shows, any time of day, any non-padded form, and any unparseable text is lost on save. The run side is also moving to read the reference date as a date-time, so a stored "2005/03/04 10:00:00" now matters. I'll keep the original text in EditorFields as storedDate. On save, if the picker still shows the date derived from that text, the text goes back unchanged. Otherwise the picked date is written in the short form. I prefer this to widening the picker to include time, because it keeps the UI as it is and only writes when the user actually changes the date.

The date the picker shows comes from ParseDateTimeText, with a fallback of 2000/01/01. The bad-date status uses that same parse, so "2005/03/04 25:00" is reported and shows 2000/01/01. Left alone, it still round-trips unchanged. The reset-to-defaults action in the dialog must replace storedDate as well, or OK would write back the old text. The equality in the user-defaults test needs the expected storedDate. The tests should pin a table covering each case: time kept, time dropped when the day is changed, short form kept, junk kept or replaced, and the bad-date message.